On Windows, tests that ask for two offscreen screens get no second screen. The screen description file's path starts with a drive letter, and the offscreen platform argument breaks it apart at the colon. The two-screen tests need to run on Windows as they do elsewhere.

At present, UseTwoOffscreenScreens writes the screen description to a QTemporaryFile at its default location. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the absolute file name. The platform's arguments are split at every ':'. On Windows an absolute path such as C:\… is therefore cut at the drive letter, so the offscreen plugin gets a broken configfile value and probably falls back to a single screen. I could escape or quote the colon, but the argument is split at every colon, so the safest fix is to pass a path that has none.

I'll give the temporary file a template inside QDir::current(), which keeps the "XXXXXX" uniqueness and the .json suffix. After closing it, I'll pass the path relative to the working folder. A relative name within the current folder has no drive letter, and on Linux it works just as well. The cost is that the file lands in the working folder, but QTemporaryFile still removes it. A test should show that two screens appear, with "LVDS-1" primary and "VGA-1" to its right, when the working folder sits on a lettered drive.